Several command handlers each keep their own private copy of a lossy byte-to-UTF-8 helper built on the whisper text code. The HTTP client also reads the extra CA setting itself through a default constructor. These two layers should be untangled. Byte-sanitising should live in one common place that every caller shares. The HTTP layer should read no settings, so each caller supplies the extra CA file. Behaviour must not change: the BlackHole installer still trusts the configured CA, and package paths and osascript stderr still come out as valid UTF-8.

This file defines its own to_utf8_lossy, which decodes bytes with whisper_text::decode_utf8 and re-encodes them with append_utf8. It uses the helper twice: on the downloaded package's native path before building the installer script, and on osascript's stderr before trimming it for the error message. The download goes through platform::http::Client(), and that default constructor quietly pulls in settings::extra_ca_file(). The HTTP client is losing that constructor so the platform layer no longer depends on config. The whisper text module is also dropping append_utf8 and decode_utf8 in favour of a shared common/utf8 module. With both gone this file stops compiling, so it has to move along with them.

I'll remove the local helper, include common/utf8.hpp, and call utf8::sanitize_bytewise in both places. It should keep the old behaviour, where each invalid byte becomes one U+FFFD, which matches how decode_utf8 handled it. For the download I'll build the client explicitly with ClientOptions carrying extra_ca_file from settings. That keeps the trust roots exactly as before, and the setting now visibly belongs to this caller. The update check needs the same edits, and the model status code needs the same helper edit. whisper_text::trim still comes from the whisper code and is unaffected.

A test should check that a package path containing invalid bytes comes out as valid UTF-8, with one replacement character per bad byte. It should also check that stderr holding only whitespace still yields "Installation abgebrochen.", and that a configured extra CA file still reaches the client used for the BlackHole download.